When a command's `params` table has more than one value of the wrong type, the registry loader should report the first one written in the file. The error should match what a reader sees top to bottom, and it should be stable. It should not depend on the order of the keys by name.

The `RegistryLoad` strict-kinds test already checks that a single non-string parameter value, `params = { n = 5 }`, fails the whole file with "invalid type: integer `5`, expected a string". With two bad values, for example `z = 1` followed by `a = true`, the message that comes out probably depends on how the loader walks the inline table. If the table is collected into a map sorted by key before its values are checked, `a` is checked first and the error names a boolean. That does not point at the first mistake the author made.

The loader should check parameters in the order they appear in the source. That probably means keeping insertion order when collecting them, or checking each value's type while it is read instead of after sorting. I still need to look at how params are stored downstream, so that keeping order does not change any lookup behaviour. The test should pin exactly this: for `{ z = 1, a = true }` the message is the integer `1` one, not a complaint about the boolean.